The fast linear resampler is slower than it needs to be when it shrinks images. Averaging a run of source bytes costs one 64-bit integer division for every output byte, in both the horizontal pass and the vertical pass. For 24-bit images the horizontal pass also walks each run three times, once per channel. Downscaling large RGB images should get faster. The output must stay byte-for-byte the same as the plain rule: the truncated mean of each run, per channel. Other channel counts must keep working unchanged.

Today, when FastLinear shrinks horizontally, it loops over each channel for every destination pixel, sums s[x*L+ch] from lo to hi, and divides by uint64_t(hi - lo + 1). The vertical averaging pass does the same thing with acc[x] / count. Each of those divisions is a hardware 64-bit divide. Within one destination column or row the divisor stays the same, but the code still pays for a fresh divide on every byte. With L == 3 it also strides through the source three separate times.

A shared TDivider class is being added elsewhere. It precomputes a double reciprocal and corrects the estimate by one in either direction, so it returns exactly floor(n / d). I build one for each destination pixel in the horizontal pass and one for each output row in the vertical pass, and route the division through a small helper, MeanOf, so both passes stay readable. I could hand-roll a reciprocal with a shift right here, but that would duplicate logic and bring its own exactness proof. The general divider is already exact and is reused by the area-weighted path. For L == 3 I sum the three channels in one pass with a pointer stepping by three. Any other L keeps the per-channel loop, just with the divider. I am not adding a special case for L == 4; RGB is the common format here.

On edge cases, the count is always at least 1 because hi >= lo. The sums are bounded by the run length times 255, so a double carries them precisely enough for the estimate to be within one. The uint8_t cast is unchanged because the mean never exceeds 255. A test should compare ResampleBitmap with rfFastLinear on random 24-bit images against a plain reference across mixed up- and downscales, including sizes that shrink on one axis and grow on the other, and require identical pixels.